Block-list maps can now carry IPv6 ranges in a part after the IPv4 structure, described by a trailer at the end of the file, and lookups are to answer for IPv6 addresses. The test helpers can only build IPv4 maps. Tests need a way to build such maps by hand, including unmerged or oddly ordered ranges, so the IPv6 reader can be checked against an independent writer.

The test helper header today offers temporary directories and IPv4 map building: appending bitmaps, setting bits, padding. Nothing there can express an IPv6 address or lay out the IPv6 part. That part holds ranges of 32 bytes each (first and last, 16 bytes each in network order), then one 16-byte fence per block holding the first address of that block, then a 40-byte trailer. I could reuse the module's own writer, but then a test would only check the format against itself. So apart from the header constants, the helpers write the format on their own. The ranges go in exactly as given, merged or not and in any order, so tests can also feed the reader malformed input.

Treating an address as an unsigned __int128 lets tests add offsets arithmetically, for example building 400 ranges 256 apart, and probe inside one of them. That means I need a text-to-number conversion, a number-to-in6_addr conversion, and a byte writer. The header also needs netinet/in.h for in6_addr. blockRanges must be at least 1, since the fence count divides by it. The fault test should pin down that a map cut short before the fences or the block are mapped answers -1, and that an uncut map answers 1.